There should be a way to start the program with a setup saved through 保存配置… (Save setup…), named on the command line, so that a known configuration can be launched without clicking through the window. The file has to be checked before any window opens. If it is missing, cannot be read, is too large or is malformed, startup should be refused with a usage error that names the file and, where it applies, the bad line. Any per-panel options given with it should be applied after the setup.

The quick-sends panel reads its import file through a ReadSmallFile helper in an anonymous namespace. The helper opens the file with CreateFileA and rejects anything with a nonzero high size word or over kLargestImport, returning ERROR_FILE_TOO_LARGE. Otherwise it returns the text or the Win32 error. The new command-line check for a setup file needs exactly this read, only with a different ceiling (kLargestSetup). It also has to live in the command-line code, not in the panel code. Writing a second copy would let the two drift apart, so I'll move the helper into its own SmallFiles header and source. The limit becomes a parameter, which gives ReadSmallFile(FileName, text, kLargestImport) here. The import keeps its own 1 MB constant and its too-large message.

The command-line reader accepts both `--settings FILE` and `--settings=FILE`. It reads the file and runs CheckSetupText on it. Any failure becomes a usage error with exit status 2, and no window opens. It also refuses a missing value and the option given twice. MakeStartChoices loads the setup before applying per-panel options, so those options win. The help text needs the option documented. Tests should pin down both spellings, a bad file's error naming "line 3", a missing file, a missing value and a repeated option. The existing import tests should still cover the moved helper.